The window tests depend on the machine's wall clock. They wait a fixed time for windows to be exposed or activated, for messages to arrive and for whole runs to finish. They check the spacing of the computation window's hand-overs by timing real loops, and they press keys in modal boxes after a guessed 50 ms delay. On a slow or busy machine these tests can fail, or hang on a box nobody answers, and on a fast one they prove little. The tests should give the same result on any machine, and they should pin down exactly when a hand-over reaches the event loop.

Today the tests wait by time. They use QTest::qWaitForWindowExposed and qWaitForWindowActive, QTRY_COMPARE, and QTRY_VERIFY_WITH_TIMEOUT with 120000 ms for a run to reach Form6. The "said once" check uses qWait(20). HandOverUntil loops on DoEvents for up to a second under a QElapsedTimer. handOversAreSpacedButEventsStillArrive asserts that a queued timer does not fire during a 20 ms stretch of calls, then waits up to a second for it. The modal-box helpers fire a singleShot after 50 ms and hope the box is up by then. If it is not, the QVERIFY inside the lambda only returns from the lambda, and the box stays open waiting for a key. All of these outcomes depend on how fast the machine is.

The root cause is that ProgressCanvas spaces its hand-overs with a QElapsedTimer, so no test can control when 30 ms have passed. I'm giving the canvas a clock seam, UseClock, which takes a MonotonicClock and defaults to a SteadyClock. I'm turning kEventIntervalMs into the chrono duration kEventInterval, and keeping the last hand-over that reached the loop as an optional time point, so the first one always gets through. A SteppedClock then lets the tests move time by exact amounts. Mocking time inside Qt is not possible, and longer timeouts would only make failures rarer and slower.

Waiting for Qt state does not need time at all. On the offscreen platform, exposure, activation and a call queued for the loop land within a few passes. So ProcessEventsUntil runs processEvents at most 100 times and returns done(). Each pass also sends the posted DeferredDelete events, because outside a running loop the windows the sequence has left are probably not deleted otherwise. IsExposed and IsActive read the top-level window handle and tolerate a null widget. The negative check after hide and show becomes "no second message in a hundred passes". The runs that used a 120 s timeout now get 100 passes. That holds only if the pipeline, once started from the queued call, runs to the end inside a single pass. I believe it does, but it is worth confirming against the computation window.

For modal boxes, PressInTheNextModalBox starts a zero-interval timer. That timer fires in every event loop, including the box's own. Once activeModalWidget exists, is active and has a focus widget, the timer stops itself and clicks the key there. It returns a unique_ptr, so it stays alive while the box opens and cannot fire into a later test.

The spacing test becomes a table of steps and expected delivery counts. It queues one call at a time and hands over after each step. The table pins the boundaries: 30 ms less a nanosecond since the last reaching hand-over does nothing, and exactly 30 ms reaches the loop. The interval then counts afresh from that hand-over, at 60 ms. A late hand-over at 105 ms gets through at once, and the next one is due at 135 ms. The progress-lines test works the same way with the canvas. A step of kEventInterval minus 1 ns leaves the screen unchanged, and 1 ns more paints it. For the caption and for Clear, a hand-over at once leaves the window unchanged, and one a full kEventInterval later shows the change.

Other code has to follow. Code that read kEventIntervalMs needs a look. The run has its own Monotonic clock, and BandedFileWriter::Wait should probably take a clock as well, so the des-file and writer tests can pin hand-overs at kHandOverSlice. Wherever the canvas shares a run, it should probably be handed the run's clock.